The Dedication window (and its siblings, the About and attention windows) don't look like the rest of the game. Their "Ok" is a plain push button in the platform style rather than the armed, themed button every other window uses. It also isn't the default button. The Dedication window fills its background with a bare gradient instead of the shared dialog look. I want these small windows to wear the current theme like everything else, with an "Ok" in the theme's button colours that Enter presses.

Right now TFormPapa builds its Ok as a stock QPushButton and sets only a Comic Sans font on it. paintEvent looks up the theme colours and calls GradientFill with the dialog gradient's top and bottom colours. So the button ignores the theme completely, and the background is drawn by hand here rather than through whatever the other windows share. About has the same problem, except it patches the button with an inline stylesheet. The attention window has no theming at all.

I'll make the button an ArmedButton, which is what the other windows use. I'll give it the same font for both of its states through setFonts, pass it the theme colours, and mark it default so Enter accepts. I'm not adding another stylesheet, because that is exactly the per-window drift that caused this. The clicked connection to QDialog::accept keeps working because ArmedButton is still a QPushButton. The background goes through DialogBackground so all the dialogs paint the same way. The QPushButton include goes away and ArmedButton.h comes in.

The same treatment applies to About, which also drops its stylesheet. TFormLink picks up a theme parameter, themed non-link labels, its own paintEvent, and a centred fixed-width Ok in place of the full-width one. That last change breaks the width assertions in the existing attention test, so they need updating. The test should then cover each of the three windows under every theme. It should check that the Ok is an ArmedButton carrying the theme's button colours and that it accepts the dialog.